The board geometry code mixes English and Portuguese names: GeometriaDoQuadro, Ordem, Esquerda and friends are Portuguese, while its cell type and methods (Cell, CellBox, CellAt) are English. Make the naming consistently Portuguese across the geometry, its declaration and the tests that use it, without changing any behaviour.

Right now GeometriaDoQuadro turns a 1-based cell into its box, at Esquerda plus (column − 1) times Lado and the same for rows. It also finds the cell under a point by flooring, and returns nothing when Ordem or Lado is not positive or the point is off the board. Those are the pieces whose names clash with the Portuguese around them: the struct Cell, CellBox and CellAt. I am renaming them to Celula, CaixaDaCelula and CelulaEm and keeping both bodies exactly as they are, but for the type name in CelulaEm's return. This is a rename only, not an aliasing layer. Keeping old typedefs would leave two vocabularies alive, and that is what I want to get rid of.

Every caller must follow. That means the header, the geometry tests, and the explanation-scene tests that build vectors of cells and call CellBox or CellAt. Neighbouring tests also still say "tabuleiro" where the project says "quadro", so I'll bring those names in line while I am there. Other uses of the names, such as Scene::NumberAt's parameter type, probably need a look too. The existing tests already cover behaviour: grid lines belong to the cell right of or below them, the far edges fall off the board, and each cell's centre maps back to that cell. They should pass unchanged under the new names.